A built application's run-time resource file is missing the texts the run commands use. These are the broken-VI error list, the datalog alert and incompatibility lists, the run-time error notification list, and the "Resetting VI: " string used by the resetting dialog. Today these messages can only come from built-in fallbacks, and the file that ships with the app does not carry them. The run-time file should hold each of these texts, entry for entry as the run commands expect them, so the dialogs and alerts read their wording from that file in a built application.

The run commands already keep their texts in tables: kROVIErrorTexts, kLogAlertTexts, kLogIncompatibleTexts and kErrNotifyTexts, each with a count, plus kResettingText. They fall back on these tables when a resource is not found. AddRunTimeResources in the app builder writes unit name strings, load error texts and manager error texts, but nothing for the run commands. So a built application's resource file has no STR# 14200, 701, 700 or 313 and no 'STR ' 2026. The dialogs work only because of the fallback, and nothing checks that the file and the tables agree.

I will add an AddRunCommandTexts builder next to AddLinkerTexts and AddMgErrTexts and call it from AddRunTimeResources. It builds each string list from the same tables the run commands fall back on, rather than from a second copy of the wording. That keeps the file and the fallback identical by construction. The broken-VI list also gets its resource name, kROVIErrorsListName. The resetting text goes in as a Pascal-style 'STR ' with a length byte in front, the same way AddLinkerTexts writes its string. Because of that length byte, each text has to stay under 256 bytes. Probably it does, but I should glance at the tables. The builder needs the runcmd and runtexts headers, and the header comment should list the resource ids it adds.

The test should check the real round trip, not just that the writer was called. It writes a resource file with only AddRunCommandTexts into a handle and opens it read-only with ROpenFileOrHandle. Then, for each list, it reads every index from 1 to count with RGetIndString and compares it to the table entry. Reading every index, not a sample, catches an off-by-one between the list and the table. It also reads 'STR ' kResettingStrId through RGetString and expects "Resetting VI: ".

Finally the test installs the file with SetRunTimeRsrcFile, runs RunResettingDialog on a VI named "named", and checks that the dialog text is "Resetting VI: named". This shows the dialog really reads its text from the file. Resource and file manager initialisation must run only once per process, so that goes behind a std::call_once. The test also has to reset the run-time file to 0 and close it afterwards, so later tests in the fixture are not affected.